Sorting a very large text with "Ordenar" takes as long as the sort plus the time to rewrite the editor, one after the other. The old text could already be leaving the editor while the lines are being sorted. Whatever way the work is arranged, pressing "Cancelar" at any moment must still leave the editor exactly as it was. That means the same text, the same selection, no undo or redo left behind, and the view repainting again. Today's tests only cancel before the editor is touched, so cancelling once the old text has started to go is not covered.

Today RunOrdenar computes the order with CaseBlindLineOrder first. Only then does it hand the lines to replaceEditorLines, which removes the old paragraphs and inserts the new lines a slice at a time. On a text above 100,000 lines both halves are long, and they run back to back. Removing the old paragraphs does not depend on the order at all. So it can overlap with the sort, and the total time becomes roughly that of the longer of the two.

I plan to run the work on a worker thread while the interface thread removes paragraphs through EditorLinesReplacement. That replacement needs a way to be cancelled, and the editor's undo stack is the obvious tool. The replacement already opens an edit block, so one undo of that block restores the text exactly, and then the redo stack is cleared. I considered rebuilding the old text by re-inserting it myself, but that would be slower and would not restore the document faithfully. Undo only works when undo/redo is enabled on the document, so when it is not, or when there is no dialog, the code falls back to sorting first and replacing afterwards.

The replacement must also remember the caret anchor and position, the scroll values and the old font before it starts. On cancel it has to put all of them back and re-enable viewport updates. Once the removal is done and the lines are going in, "Cancelar" is taken away, because after that point nothing is left to undo cheaply. Exceptions from the worker are carried back with an exception_ptr, the old text is restored, and the exception is raised again on the interface thread.

The existing test only cancels the first progress dialog it sees, before anything is removed. I am adding a data row for "Ordenar" that waits until the text is going and only then cancels. Text going is detected when the bar's maximum exceeds the line count and its value is above zero. For every row the test puts a selection from 20 to 35 and then checks four things afterwards: the anchor and position are back, there is neither undo nor redo, the text is unchanged, and the viewport's updates are enabled. Those checks pin down exactly the state that cancel must restore, including for the rows that cancel before any edit happens.